When someone passes an offline option such as --rate without --export or --analyze, for example next to another mode like --demo, the offline command line still claims the arguments and reports a generic complaint. The error should instead name the stray option and say it only applies to --export and --analyze, and it should still exit with the usage code.

Right now RunOfflineCommandLine takes over as soon as any argument matches FindOption. It then parses everything and, if neither export_to nor analyze ends up set, fails with "--export or --analyze is missing". That message tells the user to add a command they never meant to run. When --rate is given next to --demo, the real mistake is that --rate has no meaning outside the offline commands.

I'll change the pre-scan so it does two things. It remembers the first recognised option, and it notes whether any argument is --export or --analyze. If nothing matches, I still return std::nullopt. If options match but no command does, I return Usage with that first option's name and "only applies to --export and --analyze". That makes the later missing-command check mostly redundant, so I'll drop it. One edge case needs a look: the scan runs FindOption on every argv entry, so --export or --analyze showing up as the value of another option would count as a command. I need to confirm that case still fails cleanly during parsing. A test should assert that {"--demo", "--rate", "100"} exits with kExitUsage, and that "--analyze --rate 100" keeps failing as before.